Dragging in the level editor loses cells. When the pointer moves fast, the window system skips cells and the drag paints only the cells it lands on, leaving gaps in what should be a continuous line. A drag that goes past the width, or over the door, stops there instead of carrying on. Dragging the bear wipes out the bricks and ladders it passes over. A drag should paint every cell on the straight path between pointer positions, skip cells it cannot edit, and let a dragged bear or door hand each cell back as it was.

Today `drag_step` looks only at the cell under the pointer. It refuses the cell it last painted, the door, any column at or past `width`, and anything once the stroke is inactive. Everything else it sets to the stroke's kind. Fast motion therefore leaves holes: the editing test still records a jump from (5,3) to (9,3) that leaves only columns 5 and 9 as bricks. The unique pieces behave worse. The old bear test shows the bear stepping from 15 to 11 and turning 12 to 14 into empty cells, so the brick at 13 is lost. It also shows the bear stopping in front of the door at 10.

The cause is that a step knows one cell, not a path. I want the stroke to remember the previous raw pointer position, kept apart from the last painted cell because they now differ. Each step then walks the straight line from that position to the new one and paints every cell on it. Off-grid positions stay in the walk but are skipped when painting. That gives the expected result for going out to (40,1), down to (40,3) and back to (27,3): columns 27 and 28 are filled on rows 1 and 3, and row 2 is left alone. Clamping the pointer to the grid first would instead draw a spurious column down the edge. Cells that take no edit, such as the door or the bear under an erase, are passed over rather than ending the line. The editor clamp test changes to match: at width 29, a drag past the right edge now paints up to column 28.

For the bear and the door, "leaves empty" is the wrong rule. Within one drag, each cell the piece moves off should get back what it held before the piece arrived. Only the cell the piece held before the press becomes empty. I need to keep the displaced content per drag and restore it, and the counters must come back too. A bear crossing bunnies and crates must leave the counts exactly as they were, and a door dragged back onto its press cell must work.

Limits inside a line need care. At the bunny limit, a line over empty cells and one bunny should replace only that bunny. The existing `placement_refused` one-for-one rule handles that per cell. Refactoring it around `placement_limit`, `class_count` and `same_counted_class` keeps that logic in one place for the line walk. The old `bool *refused` out-parameter cannot describe a partial line, so I replace it on `press` and `drag_step` with a tally of cells wanted and cells placed. `toggle_cell` drops the parameter altogether. Reporting the refusal then belongs to the editor, probably by comparing the two numbers. The status-text tests for the limit messages go, and the editing tests take over refusal reporting.

To keep the model tests readable I will build levels from small text pictures and compare rows back as text. `level_of`, `rows_of`, `run` and `counters_agree` go in a shared support header, and `CellPos` becomes a test metatype.

The tests should pin down several cases. A jump along a row, and a slanted jump, must paint the full line. A line must pass over the door, and erasing must spare the bear. The walk off the width and back must give the result above. At the bunny limit, a line must report one placed out of ten wanted. A line drawn back over cells already painted must count six placed out of six wanted. After each step the stroke's stored pointer must be the last raw position. For dragged pieces, every cell the piece passed over must come back intact, and the counters must agree with the grid before and after.